The cash and budget ledger frames each wire up the same shared widgets themselves: the grid click, the transaction combo, the transaction text, the main and sub option boxes, and the grid's help line. The two copies differ only in which procedure they call and in the help wording, so every fix has to be made twice and the copies can drift apart. The shared ledger frame should own this common behaviour, so both frames act the same. Each frame should keep only what is its own: the amount boxes and, for cash, the saldo title.

Today CashFrame::attach calls LedgerFrame::attach, which only stores head_. It then connects the grid's cellClicked to G1_Click and the combo's activated signal to TransCombo_Enkel_Click, installs itself as event filter on seven widgets, and turns on mouse tracking for the grid. Its eventFilter sends mouse presses on saldoTitle, transText, transCombo, mainOption and subOption to the cash procedures, swallowing the press on the two options. It also shows help on Enter for the amount box and the grid. BudgetFrame repeats nearly all of this with G2_Click, TransCombo_Budget_Click, H_/S_TransOptionBudg_MouseDown and its own grid help text. The copies differ only in names and a string.

I want LedgerFrame to do the shared part. Its attach stores head_, connects grid_ to a generic G_Click and transCombo_ to TransCombo_Click, and turns on mouse tracking. Its eventFilter handles presses on transText_, transCombo_ and the two options when the widget is enabled. It shows grid help from a new gridHelp field on LedgerKind, which holds each frame's existing Swedish text, so the wording stays per kind without a virtual override. After that, CashFrame::attach only installs filters on amountBox_ and saldoTitle, and its eventFilter keeps the balance paste, the saldoTitle press that runs Skapa_StdTrans, and the amount-box help, then falls through to LedgerFrame::eventFilter. I also add a head_ check to the saldoTitle branch, which was missing before.

Still to check: LedgerFrame must install itself as filter on the shared widgets somewhere, since the cash frame no longer does. G_Click, dropDownTransactions, optionPressed and TransCombo_Click must pick the Enkel or Budget behaviour from kind_. Tests should cover that a grid click marks a row in both frames, that option presses are still swallowed, that each frame shows its own grid help, and that clicking saldoTitle still builds standard transactions only when no procedure is active.